Contained procedures ignore their host's IMPLICIT statements. A letter the procedure has no rule for gets the default REAL/INTEGER type instead of the host's type. Fortran says such letters follow the host's rules, so the inferred parameter and return types come out wrong.

Right now FProgramUnit::ApplyImplicitDefault walks the unit's own implicitRules. It stops at the IMPLICIT NONE marker from FSymbolTable::ImplicitNoneIfMade, and applies the first rule whose Covers matches. Failing that, it goes straight to ApplyDefaultRule. The host is never consulted. So in a program with IMPLICIT CHARACTER (Q), a dummy Q2 of a contained subroutine comes out REAL. I want to fall back to the father, when it is an FProgramUnit, by calling its ApplyImplicitDefault recursively. That way nested hosts chain naturally. Module procedures get the module's rules too.

IMPLICIT NONE is the edge case. If the contained unit's own rules hit the none marker, I record that in a local flag and don't climb to the host. I apply the default rule as before, and don't invent new IMPLICIT NONE behaviour. A local rule covering the letter still wins over the host.

The test should pin down several cases. A dummy covered by the host's rule takes the host type, while an uncovered letter stays REAL. A function result follows the host. IMPLICIT NONE leaves the default. A local IMPLICIT INTEGER overrides the host. A module's rules reach both the method declaration and the implementation.